Our test suites each carry their own copies of the same small helpers: quoting text for /bin/sh, reading and writing whole files as bytes, converting between strings and byte vectors, making and removing a temporary folder, switching the working directory, and decoding a std::system status. The launcher end-to-end tests also keep their own list of pak versions and packings, which the pak tool round-trip tests repeat by hand. The copies drift and every new suite adds another. The helpers and the pak variant list should live in one shared place, and the tests should keep exactly their current coverage and names.

The launcher end-to-end test defines its own helpers. Quote wraps text in single quotes and escapes embedded quotes for /bin/sh. ReadBytes and WriteBytes read and write whole files in binary mode, and WriteBytes also creates the parent directories. ToBytes and ToText convert between std::string and std::vector<std::uint8_t>. The LauncherTest fixture builds root_ under the temp directory with a RandomTag suffix and removes it in its destructor, ignoring errors. TranslatorPatchTest decodes the std::system status as status > 255 ? status >> 8 : status. ProductInPakTest runs over a hand-written PakCase list of nine cases, from Version0 through Version4Packed, each carrying its key text. The platform tests have their own versions of some of these, such as platform_test::TempDir, WorkingDirectory and a local WriteFile, and the pak tool round-trip spells out its version and flag list by hand.

I will move these into a shared tests/support area. bytes.h will hold ToBytes and ToText, files.h ReadFile and WriteFile, and shell.h ShellQuote and ExitCodeOf. scratch_folder.h will hold a ScratchFolder that owns a prefixed temporary folder, plus a CurrentFolder that switches the working directory. pak_variants.h will hold kPakVariants and a TestName function. In this file, using-declarations for the common helpers keep the call sites short. I could have made TempDir itself the shared type, but its Path() returns a string while the launcher code works in fs::path. A new type whose path() returns an fs::path suits both kinds of caller; the platform tests can call .string() where they need text.

The fixture needs care about member order. scratch_ must be declared before root_, because root_ is initialized from scratch_.path(), and game_ and windows_ come after root_. The constructor body still creates game_ and windows_. Cleanup then happens in the ScratchFolder destructor, so the hand-written destructor can go. eventName_ still uses RandomTag, so that helper stays. WriteProductFile and several tests write into folders that do not exist yet, such as script/ and other_windows/. I still need to check that the shared WriteFile creates parent directories the way WriteBytes did, or those tests break.

The shared variant list carries only a version and a packed flag, not a key text. In ProductInPakTest I will derive the key: kKeyText for version 2 and up, an empty string for 0 and 1. That matches the old table exactly. The test names must not change, so TestName should produce the same Version0, Version1Stored, Version2Packed style names as the old description strings. I will confirm that, and also that the table has the same nine entries, including no packed entry for version 0. The round-trip suite builds its formats from the same table: --pack or --store for each variant, plus the default flag for packed variants and for version 0, which should reproduce its old list in the same order.

ExitCodeOf should give the same results as the old expression for normal exits. It probably uses the wait-status macros, which also handles an exit code of 0 with extra status bits correctly. For the shared ShellQuote, an embedded single quote must still become the close-escape-reopen sequence, because the Command strings rely on that for paths with quotes.

To check all this, I will confirm that the suite lists the same parameterized test names as before and that every launcher, pak tool and platform test still passes. It is also worth having small tests in the support area. They should show that ShellQuote survives a round trip through sh with an embedded quote, that WriteFile creates missing parents and keeps CR LF and non-ASCII bytes unchanged, and that a ScratchFolder is gone after it is destroyed.